A sound asset whose WAV file is not plain PCM is passed to the audio driver as if it were, and it plays as noise or silence with nothing said. This covers a-law, mu-law, ADPCM, floating-point (plain or extensible), 24-bit samples, and more than two channels. Such a file should be refused with exactly one log line that names the file and its kind, in the form "Sounds/x.wav is a-law sound, which is not read". It should give no driver buffer, but the resource itself should still load. Plain 8- and 16-bit mono or stereo PCM, including the extensible layout carrying PCM, must keep playing as it does now.

The loader probably decides what to do from the channel count and bits per sample in "fmt " and pays little or no heed to the format tag. An a-law or ADPCM body then reaches the driver as 8- or 16-bit PCM and plays as noise, and floating-point or 24-bit data turns into garbage or silence. The extensible tag 0xFFFE makes this worse, because the real kind sits in the sub-format GUID, 8 bytes into the extra format bytes. The loader has to read that field before it can tell PCM from float. Whatever the exact present behaviour, that belief still needs checking against the loader. Either way the kinds have to be sorted before any buffer is made.

For each refused kind I want a readable name: a-law (6), mu-law (7), ADPCM (2 and 0x11), floating-point (3, or 0xFFFE with sub-format 3), 24-bit, and N-channel for counts above two, including a 6-channel extensible PCM file. The refusal goes out as a single line, "<name> is <kind> sound, which is not read", and the SoundResource still comes back with no buffer. Failing the whole load instead would make callers treat a known, described file as missing. Extensible PCM with 16-bit stereo must pass, so the loader has to read the sub-format and not refuse on the tag alone.

The test helper WavLayout always writes tag 1 today, so it needs a formatTag and a subFormat. BuildWav then places the sub-format 8 bytes into the extra bytes when there are at least 10 of them. The test goes through a table of layouts, each file with its own name. It checks three things for each: whether GetBuffer is non-zero, that buffersMade grows by exactly one only for the playable rows, and that the count of "is not read" lines grows by exactly one only for refused rows. For a refused row it also checks that the full line with the file name and kind appears once.